When `--DIFF` is given a catalogue made from a different tree, the comparison runs silently. Every file shows up as added and nothing matches, so the user may never notice the wrong catalogue was passed. The run should warn clearly, naming the catalogue, when none of its rows lies under the start path.

Right now `open_earlier_catalogue` reads the earlier catalogue into a `CatalogueComparison` and only stops when the file cannot be found or opened. Rows outside the start paths are never matched. A catalogue of some other tree therefore yields a result where everything is added and nothing is removed, and no hint of the cause. `under_start_path` already answers the needed question per path. So I am giving the comparison a count of its rows, and a count of those whose `entry.path` falls under a start path. I am not making this a refusal with `exit_code::input_file`. A mismatched root might be deliberate, and whatever matches is still compared.

The warning fires only when the catalogue has rows and none of them is under a start path. An empty catalogue says nothing about which tree it came from, so it must not trigger the warning. The message goes to std_err and names the catalogue. The test should catalogue an unrelated tree, then diff the sample tree against it. It should check that the run still ends with status 1 (the same status the run making that catalogue returns), that the warning text names the catalogue, and that the summary shows 5 added and nothing removed, moved, changed or unchanged.